The randomized test that compares the ink scan against the reference could pass without checking anything, for example if every picture produced no rows. The test should prove that the ink path actually ran and that a meaningful number of rows were compared across its trials.

Right now the test runs 1500 trials. Each trial uses a random picture with sides between 2 and 70 and random settings from randomSettings. It checks that got and want agree row by row with sameRow, and that progress matches. The per-row loop runs over want.rows.size(). If the reference returns no rows for most inputs, perhaps because random settings mostly skip the ink path, every assertion still holds. The comparison would then only confirm that two empty results agree.

I'll keep a counter, rowsCompared, and add want.rows.size() to it after each trial passes. At the end I'll assert with EXPECT_GT that it exceeds 3000. This is a floor, not an exact count, so it won't break if the random generator or the settings mix changes slightly. It is loose enough for 1500 trials but still catches a collapse to empty output. I'm not touching the wide-picture test.